A test case rings the "+下课" bell, but the fixture never writes a sound file for it. With the file missing, playback ends at once, so the player has already stopped when the test checks it. Every sound a case plays should exist, so these checks see real playback.

Today the fixture's setup sets the player controls in appState and creates the 铃声 and 音乐 folders. It then writes 1.5-second tones at bellPath for 上课 and 下课, a 2.5-second 语音.wav and a 3.0-second 音乐/一.wav. A case that rings "+下课" asks the player for a file that isn't there. A missing file ends straight away, so any assertion that the player is still playing fails, or only shows the error path. I want the rule the fixture already follows to hold for every sound a case plays: the file exists and lasts long enough to be observed.

I could write the file inside the one case that needs it, or relax that case's assertion. Adding "+下课" to the same loop in setup is simpler, and it keeps every case on the same footing. Its 1.5-second duration matches the other bells. I still need to check that bellPath turns a name with a leading "+" into a file the player finds. The test itself should pin down that, after "+下课" rings, the player is playing.